On X11 the main menu window appears blank when it is first mapped. Its contents only show up after the program's first paint. That paint waits for the map's round trip and for the captions to be measured, so the empty window is on screen for a noticeable moment. I want the window to show its final look from the instant the server maps it, with no empty frame in between. Where the display cannot take that look as it is, for example because of its pixel format or its scale, startup should behave as it does today.

Today this file talks to the X server only through Qt's own connection, which `connection()` takes from `qApp`. The window's first visible contents come from Qt's first paint. The server clears a freshly mapped window to its background, and nothing useful is there until the program paints. The only way to have pixels on screen at map time is to make them the window's background, held by the server before the map. A background pixmap gets that. A plain background colour would still not be the final look.

The pixmap has to reach the server before Qt exists, from the early startup thread, so it cannot go over Qt's connection. I give the look its own `xcb_connect` in `upload()`. The pixels come from the existing prerendered data through `prerenderedLook` and `PixelUnpacker`. They go out in bands through a fixed 2048-pixel buffer, so the whole image is never unpacked in memory at once. After the puts I make one round trip (`xcb_get_input_focus`) and keep the pixmap id only once that reply is back. From then on the pixmap exists on the server, and Qt's connection can name it by id. `showAtMap` then only sets `XCB_CW_BACK_PIXMAP` on the window, before `show()`.

A pixmap must match the window's depth and pixel layout, or the server rejects it or shows garbage. So `isRgb32` requires LSB-first image byte order and a 24-bit root depth. The root visual must be TrueColor with 0xff0000/0xff00/0xff masks, and the pixmap format must be 32 bits per pixel with 32-bit scanline padding, which is how QImage's RGB32 lies in memory. `upload()` also refuses several cases: an empty look, a non-positive size, and a width larger than the band buffer. On the showing side, `showAtMap` refuses if the window's object name or size differs from what the look was made for, or if its device pixel ratio is not 1. It also refuses when it has no window handle or when its format has alpha, since such a window would not have the screen's depth. `std::exchange` on `pixmap_` makes it work at most once. A failed band frees the pixmap and flushes.

The ordering at teardown matters. X frees a client's pixmaps when that client disconnects. A window that already has the pixmap as background keeps the pixels, but only if the attribute change on Qt's connection was processed first. So `release()` does a round trip on Qt's connection before `xcb_disconnect` on its own one. `release()` also runs from the destructor. The look object probably outlives the QApplication at the end of `main`, so `connection()` must now return null when `QCoreApplication::instance()` is gone instead of touching `qApp`. Builds without XCB get stubs that do nothing and return false.

Once the program has painted, the background must go back to none through `forgetLookAtMap`. Otherwise a later exposure would flash the first look instead of waiting for the real paint. Several other places have to change with this. The widget's paint event has to trigger that call, and the program view hands the look only to the first window that appears. `main` has to build the look, upload it on the early thread when the platform is xcb, and release it shortly after startup. The header has to declare all of this.

A test should pin down `isRgb32` rejecting the wrong byte order, depth, masks or bits per pixel. It should check that `showAtMap` returns false on a name, size or scale mismatch, and false on a second call. It should also check that `release()` after the application is destroyed neither crashes nor touches Qt, and that the non-XCB stubs return false.